When `--crop` or `--trim` is given with an animation output such as a .gif or .webp, the refusal wording is unlike every other sheet-only option's. The message should match the others ("--crop applies to a sheet"), so users get one consistent explanation and tests can check it the same way.

Right now SheetOptions::checkOutput has its own special case. It asks animationFormatFor whether the path is an animation, and if crop or trim is set it fails with "%1 cuts the frames of a sheet, not of an animation". The other sheet-only options (padding, intensity colour, and so on) are reported through sheetOnlyOption, which returns the offending option's name for a shared "applies to a sheet" refusal. Crop and trim were left out of that helper. So they get a different message, and checkOutput has to pull in AnimationFormat.h just for this one check.

I'll add crop and trim to sheetOnlyOption, using optionName(SheetOption::Crop/Trim). I'll remove the special case, the include, and the sentence in the header comment about cutting animations. The trim-with-crop and trim-with-columns refusals stay in checkOutput. Checking order matters: crop or trim now only comes up after padding, motion vectors and intensity colour. The usage-error test table should cover `--crop` with a.gif and `--trim` with a.webp, each expecting "applies to a sheet".